The region border-style test hard-codes its expected colours in a C++ table of per-style arrays, while the region-shape test already reads its expectations from a data file. Adding or reviewing a border style therefore means editing and recompiling test code. I want the expected border colours kept in a readable data file, with one row per style and letters standing for the colours, alongside the shape data. The tests should also stop repeating the same painting boilerplate. Every border painting should confirm that the painter's clip and pen come back unchanged, not just the nose-shape case.

Three tests in this file paint a region border the same way. Each makes a MarginImage, opens a QPainter, translates by kImageMargin, sets a 2-pixel black pen, calls VfxPaintRegionBorder and ends the painter. Only the nose test checks afterwards that hasClipping() is false and the pen colour is still black. ColourTheTopAndBottomEdges keeps its expectations in a struct array. Each style has six QRgb values down the middle column of a 20 x 20 rectangle, and the left and right probes reuse the second and sixth entries. That table is awkward to read, and it keeps the expectations in code rather than in a TSV file like region-shapes.tsv. The bevel-extent test is being moved to a data file for the same reason.

I'll factor the painting into one helper, Bordered. It takes the shape params, rect, style, light colour, an image size and a single colour. It fixes the shadow to clBlue, because every existing call uses blue there. The Shapes test passes blue as the light and red as the single colour, so its output stays the same. The clip and pen assertions go inside the helper. That way every border painting in the file checks that the painter is restored, and the nose test only keeps its real subject, the untraced opening. I'm making the size explicit with a default of 170. The Shapes and nose tests used MarginImage()'s default before, so I still need to confirm that 170 matches it, or their canvases change size.

For the colours, I'd rather not keep the lookup as QRgb tables. Instead the test renders each style into a short string, one letter per probe. L stands for red (light), S for blue (shadow), O for kSingle and W for white, and anything else becomes '?'. The '?' shows up in the failure message instead of tripping an exception from map::at. I'm listing all eight probes explicitly: the six down the column and then (0, 10) and (20, 10). Each data row therefore spells out eight letters, and the left and right edges are no longer tied to column positions by the code. kSingle probably equals the lime 0xFF00FF00 the old table used as O. If it didn't, the single-style letters would come out as '?'.

The new test reads effects/region-borders.tsv with two columns, a name and the letter string, and asserts exactly 8 rows. It treats the row index as the TVfxRegionBorderStyle value, so the rows must follow the enum order. That order is probably rbNone, rbRaised, rbLowered, rbSingle, rbSingleRaised, rbSingleLowered, rbRaisedpsb, rbLoweredpsb, but I should check it against the header. The name column is only used in the failure message. Mapping names to styles would be sturdier, but reading by index keeps it as simple as the shape test.

The data file itself has to be written. Its strings come from the old table with the edge probes appended. For example, raised becomes the six column letters LLWWSS followed by L for the left probe and S for the right. <map> replaces <array> in the includes, since the array is no longer used.

What the tests should pin down has not changed. Each style colours the left edge like the top one and the right edge like the bottom one, and the nose opening stays white while the body outline is kSingle. Now, in addition, every painting leaves the painter's clip and pen as it found them.